When a backtest is run with a test period, the equity chart gives no sign of where that period begins, so in-sample and out-of-sample results run together. The chart should mark the test-period start with a dashed line labelled with its date, so users can compare the two parts at a glance.

Right now equityChart builds two series, profit and drawdown, adds the days and units axes, and attaches both axes to each series by looping over a brace list of those two pointers. Nothing in it looks at s.options.testFrom, so the test-period split is invisible. The simplest marker is a vertical line drawn as its own QLineSeries with two points at the same x: the start-of-day epoch milliseconds of testFrom, running from scale.low to scale.high. That way it spans the computed value range and lives on the same date-time axis. A chart annotation or a separate axis would be harder to line up. For the line to share the axes, I'll turn the fixed brace list into a std::vector. Then the optional series can be appended and the existing attach loop handles it.

There are two edge cases. I draw the line only when testFrom is set and profitByDate is non-empty, so an empty chart gets no stray line. The series name carries the ISO date through store::toIso, which puts it in the legend. I set the dashed dark-gray pen after addSeries, probably so the chart's theme colouring doesn't override it. A test should check that the extra series appears only when testFrom is set and data exists, and that its x equals the testFrom start-of-day timestamp.